The identity facade test fixture has no way to keep the fake identity service's register endpoint from answering straight away. Tests therefore cannot observe the client while a registration request is still in flight, for example a second token request or a cancel arriving mid-registration. We need a way to hold register answers until the test releases them. Holding must never leave a test hung, and answers must always be freed by the time the test ends.

Today the fixture header wires up the real app core, the client's load hook, the identity service fake and recorded log lines. Handlers are awaited by pumping the main run loop on the test's thread. Nothing lets a test hold the register response, so any in-flight window closes as soon as the fake answers. I'll add a small RAII helper that installs a handler on the fake for "POST" at `IdentityService::kRegisterPath`. The handler blocks on a shared future and then answers "token=held". The test calls `release()` to open the gate, and the destructor also releases, so a test that forgets cannot leave the server thread blocked.

The handler runs on the fake server's thread, not the main thread. So I capture the `shared_future` by value; the server thread's copy stays valid even if the helper is destroyed while a request is still blocked. `std::promise::set_value` throws if it is called twice, so a `released_` flag guards `release()`. The wait is a `wait_for` of 30 seconds, not an unbounded `wait`, so a deadlock becomes a late "token=held" answer instead of a hung suite. Copying is deleted because the promise is single-owner. This needs `<future>` and `<chrono>`. Tests built on this should show that no token arrives before release, and that "held" is delivered afterwards.